The interface language is kept as a bare integer, where 0 means French, 1 means English and 2 means a language file. The test fixture and its callers pass those numbers around, and readers have to remember what each one means. The language should be held as a named choice so that tests and code say French or English outright, and so that a stray number cannot slip in unnoticed.

Right now the shell fixture takes an int `language` that defaults to 1. `LoadTexts` copies that into `texts.UiLanguage` and then calls `LoadLanguage`. In the fixture, the only thing that says what the numbers mean is its comment, "0 French, 1 English". Tests elsewhere compare the field with 2 or treat it as a truth value, as in `c.language ? "About…" : …`, which quietly assumes English is the only nonzero value. I'm making the fixture take a `UiLanguage` that defaults to English and assigning it to the renamed `texts.language`. With that type the comment no longer needs to spell out the values.

The same switch has to reach every caller. The case tables in the dialog, main-window, Form1 and ShowDone tests change, and the truthiness check becomes an explicit comparison with English. In startup, the stored "Language" setting is still a number, so it goes through a conversion. When it is -1, English stays the fallback. The existing tests should keep passing unchanged in meaning. The dialog cases in particular must still map the loose names to the language-file choice.